The runtime source and the code around it do not follow the project's formatting settings. Short bodies are broken across several lines and long lines go past the column limit. Bring this file in line with the formatter so diffs stay clean and automated format checks pass.

In this file, `spawn` passes a completion lambda to `asio::co_spawn`, and that lambda only calls `log_task_failure`. `WaitQueue::remove` does nothing but `std::erase(waiters_, waker)`. Both are split over three lines, but the formatter's settings probably allow short functions and lambdas on one line within a wide column limit. The other files show the same pattern in reverse: single lines that run past the limit get wrapped, and stray blank lines at the end of a file or before a namespace get dropped.

I treat this as a formatting pass only. No behaviour changes, so there is nothing new to test. The one check is that the existing tests still build and pass, and that running the formatter again produces no further edits. Reformatting by hand would drift over time, so I let the tool decide the layout and only check that the collapsed lines fit within the limit.